When the main window has been given a minimised state before it is ever shown, restoring it from the tray can go wrong. The window system makes the hidden window "initially iconic", and the window manager may then report a minimise while the window is being shown, so minimise-to-tray hides it again. A first show from the tray should come up normal. A plain first show of a form left minimised should still come up minimised.

Today TrayIcon::ShowMainWindow and HideMainWindow take a bare QWidget. ShowMainWindow clears the minimised bit through windowState/setWindowState, which goes straight to the window system. On a window that was never shown, that creates it iconic and maps it early. The fix belongs in the form. It keeps its state to itself until the first show and hands a kept minimised state over at that moment. So the tray has to call the form's WindowState/SetWindowState, and TrayIcon needs Form* in WatchForm, ShowMainWindow and HideMainWindow. That means including the form header in place of the QWidget forward declaration. Patching the form covers only callers of SetWindowState; every caller of setWindowState stays exposed.

watched_ stays a QPointer<QWidget>. The event filter still gets events while the form is being destroyed, when it is no longer a Form. For the same reason the deferred hide calls watched_->hide() directly instead of HideMainWindow. Tests should check two things on a never-shown Form. After SetWindowState minimised, no native window exists yet, and ShowMainWindow leaves it visible and not minimised. A plain show() leaves it minimised. The existing tray tests move from QWidget to Form.